The slide show's export code goes through a shim header, show/export_hooks.h, for work that belongs to the show or to the slide-export code. That work is clearing the used overlay effects, preparing caption fonts, writing slide frames, and building the controls and mute clips. The indirection hides who owns the state. It reaches into the show through a const reference while the show itself changes. It also makes the export path harder to follow and to change safely. I want the export driver to call the real owners directly, and I want the written movie to stay exactly as it is now.

Today RunExport and RunExportSlide both reset the overlay effects through export_hooks::ClearUsedEffects(*this). RunExport calls export_hooks::PrepareCaptionFonts per slide with font_table_ by reference. WriteSlide goes through export_hooks::ExportSlideFrames. The controls and mute clips come from export_hooks::BuildControlsClip and BuildMuteClip, which take the show and a movie pointer. Each of these is a thin forwarder. The effect list now lives on the show as used_effects_, so the show can simply call used_effects_.Clear().

I am removing the shim rather than keeping it as a compatibility layer. Other export code is dropping it at the same time: the timeline file calls PrepareCaptionExport and ExportCaption, and the preloader file calls ExportLoopTransition and builds its preloader inline. A half-kept header would just drift. So this file includes show/slide_export.h in place of export_hooks.h and calls ExportSlideFrames and PrepareCaptionFonts without the namespace. PrepareCaptionFonts now takes the font table as a pointer, &font_table_. The clips get built through the controls_clip_ and mute_clip_ members' Build(*this, movie, ...), and movie is now passed by reference. I should check that those members exist and that Build takes a CSwfMovie&.

The order of steps does not change. Effects are cleared before the font table is cleared and before PrepareExport runs. Caption fonts are still prepared before the movie is built. The controls clip is still built before the mute clip and only when its flag is set. The rollback in WriteSlide, where a skipped slide restores current_slide_ and previous_slide_, stays untouched. Another change clears the export pointers and used_effects_ in Reset. This file's entry points still clear used_effects_ themselves, so they are unaffected.

A test should export a show that has captions, controls and mute enabled, and one blank slide. It should compare the output against the current output to confirm nothing changed. A second check should export twice in a row, or export the whole show and then a single slide, and confirm that overlay effects from the first run do not leak into the second.